The View menu's soft-proof toggle needs to show the page as the current printer would print it, using that printer's colour profile. When the printer has no profile, turning the toggle on should not look active. The check stays off, and the user gets a beep rather than a false preview. Switching printers while proofing should re-proof through the new printer's profile.

The window binds its zoom commands through commands_->Bind. A SoftProof command needs the same kind of binding: it runs a refresh that reads the toggle action's checked state. When the toggle is checked, I look up the printer's stored colour via StoredPrinterColour. There are three outcomes. If the stored settings cannot be read, I beep and show the profile failure message. If they read fine but are not Active, meaning no profile, I only beep. Otherwise I build a proof with AsProof, passing the gamut-warning preview setting. Whenever the toggle is checked, I set its check from proof.Active(), so it can never stay on without a profile. Then I hand the result to surface_->SetProof. SetPaper can change the printer, so when the surface is already proofing it has to re-run this refresh.

The test triggers the checkable action in both states. With no profile written, the check and Proofing() must both come back false. After WritePrinterColour stores a real ICC path, both must stay true, and grabbing the surface exercises painting through the proof. Unchecking must end proofing.